The fixture's step language has no way to press the arrow buttons of a data source, such as MoveNext. Tests that need to step a recordset forward each write their own "next" special case around the step loop. A test should instead be able to say "Data1>MoveNext" as an ordinary step, like the other control steps.

Today onControl splits a step at the first of =, @, #, < or := into a control name and an argument, then dispatches on the control's type and on which separator the step contains. Nothing handles a data source's buttons. So the receipt tests in two test files catch the word "next" in their loops and click the MoveNext QToolButton themselves. I'll add > to the split pattern. When the step has > and the control is found, I'll look up a child QAbstractButton whose object name is the argument and mouse-click it with QTest. Moving the click into the fixture lets those tests drop their QToolButton include.

The new branch sits before the < branch and after the grid and combo ones. The grid branch tests for #, so a > step should not reach it. Whether the earlier checks could catch a > step on a combo or other control still needs a look. If no such button exists, the lookup gives nullptr and the step falls through to the later branches rather than crashing. The header comment needs the new form. The two receipt tests then run "Data1>MoveNext" through run() and should still see the same receipt as the grid and query routes.